The fake WebSocket server in the test backend can be made to drop well-behaved clients by someone else's misbehaviour. A client that floods events gets them relayed to other connections. A reader that keeps up can then pass the queued-output bound and be disconnected for another client's traffic. Separately, once the limit of unfinished upgrade requests is held, every new request is refused, so a stream of half-sent heads locks honest clients out until the deadline passes. The flooding client should be the one cut off, and an honest request should be served even while a flood is held.

Today the server bounds what a single connection queues for output: `sendOn` writes and `dropIfFlooded` closes any socket with more than `maxQueuedOutput` bytes waiting. That bound protects against a client that never reads. It does not look at where the bytes come from. When one connection's frames cause relays to others, the reader pays for the sender. For upgrade requests, `HeldHeads::take` refuses the newcomer with a 503 once `held_` reaches `mostHeld`, and `onTcpConnection` skips the socket. Whoever arrives while the table is full is turned away, whether it is honest or not.

For relays, I want to charge the cost to whoever caused it. While `onFrame` runs I keep the current sender in `handling_`. I set it with `std::exchange` and restore the outer value, so a nested handling does not lose it. Each relayed send then goes through `chargeRelay`, which adds the bytes to `relayed_` for that sender. Past `relayBudget` (256 KiB, a quarter of the output bound) within one `relayWindow`, it marks the sender in `flooding_`, drops it, and returns false so the bytes are never sent. Raising `maxQueuedOutput` would only delay the problem, and a per-receiver limit would still punish the reader. The window needs a clock. `setTimers` must now also feed the relay window, not just `beforeUpgrade_`, so it moves out of line. A null argument falls back to an owned `QtTimerFactory`, just as `HeldHeads::setTimers` does. The window's timer probably hangs off a scope object tracked by `relayWindowScope_`, so resetting or tearing down the window does not leave a dangling timer.

Edge cases: frames from a sender already in `flooding_` that arrive in the same read must be ignored, so `onFrame` returns early for them. On disconnect, the socket must leave `relayed_` and `flooding_` as well as `sockets_` and `tags_`, or the tables would keep stale pointers. Sends that are not relays on behalf of a frame, such as greetings or pings, probably should not be charged. I need to check which call sites go through `chargeRelay`, including whatever the duel game server relays.

For held heads, I evict instead of refusing. `take` becomes void, and while the table is full it takes the oldest and, if it is still connected, deletes its deadline timer and answers it with the 503. Then the new socket is held. The oldest has had the longest to finish, so it is the right one to lose. `onTcpConnection` then always goes on to set up the socket, and the header comment has to say "the oldest of one too many".

Tests: open `mostHeld + 2` unfinished heads and expect the first two to be closed with a 503. With the clock standing still, an honest WebSocket connect and a health probe should both succeed, leaving `mostHeld - 1` held. Advancing past `headDeadline` should clear the rest. For relays, a test should flood events from one client while another reads. The reader should stay connected and the sender should be dropped, with nothing more of it passed on.